Each chat message that proposes bookkeeping drafts should show the real group card, with each draft row, a confirm button and a dismiss button. Today it shows only a label with the number of drafts, so nobody can confirm or dismiss anything from the conversation. Confirming should record the drafts, post the persona's reply and then show the committed state on the card. Dismissed drafts should stay visible, marked as dismissed. Ledger changes should update the card without closing any sheet opened from one of its rows. A group the ledger no longer holds should turn into a single line.

Right now `buildDraftMessage` asks a local `makeDraftCard` helper for its card. The helper returns a `Typo::label` showing `drafts.size()`, with a comment saying the shared draft group card is being built elsewhere. That card now exists as `DraftGroupCard`, so I delete the helper and construct the card in its place. I give it `state()`, the drafts, and two callbacks that each hold a `QPointer<ChatPage>`. One callback calls `scheduleRefresh()` when the card changes something. The other receives the committed count and runs `afterCommit` through `launchGuarded`, so the persona's recorded reply is appended. I cast the count from `qsizetype` to `int` because that is how I pass it to `afterCommit`. The `self` guard matters because both callbacks can fire after the page is gone.

The second problem is `refresh()`. It calls `m_list->rebuildRows()`, which retires every row widget. With a real card, that would throw away its state, including any sheet opened from one of its rows, on every ledger touch. I add `refreshDraftRows()` instead. It walks `m_list->liveRows()` and skips anything that is not a draft message. For each draft row it reads the drafts again with `listDrafts(std::nullopt, message.groupId())`. If the row already holds a card and drafts came back, it calls `setDrafts` in place. If exactly one of the two is present, it rebuilds only that row. That covers a group that has vanished, which should become the one-line "gone" form, and a group that has appeared. If there is neither a card nor any drafts, the row is already the gone line and stays as it is. A failed ledger read is logged with `qWarning` and treated as an empty list, so the row falls back to the gone form instead of breaking the refresh.

To rebuild one row I need `LazyListView::rebuildRow(int)`. It retires that row and schedules a layout, and I declare `refreshDraftRows` in the page header. Whether the row's card sits directly in the row widget or deeper inside it still needs checking. I use `findChild<DraftGroupCard*>`, which searches recursively, so either case works. Rows that are not draft messages are no longer rebuilt on refresh. Whether anything else relied on that full rebuild needs a look.

The tests should pin down three things. Confirming from the card records one confirmed transaction and appends the `recorded` reply. The row then shows a check mark and the "已记账 1 笔" label. Dismissing shows crosses and hides both confirm and the committed label. Deleting the drafts and touching the state turns the row into the `msgGroupGone` line.